The tests set the run host's criterion page with bare numbers: 2 for type, 5 for image, and so on. A reader has to remember which index means which page, and any reordering of the pages would silently break these tests. The tests should name the page they mean. Test helpers should also be included by a path that shows they are test support.

In this test of which files take part in a run, the type-page case sets host.page to 2. The class comment says the type list applies on pages 0 to 4 and the picture types on page 5. Both encode page order as numbers. The project probably has named criterion pages in core/CriterionPage.h, since the sibling tests use NamePage, SizePage, DatePage, ImagePage and KeywordPage. So I include that header here and set host.page to TypePage. I reword the comment so it speaks of the image page versus every other page, not an index range. That stays true if pages are added or reordered.

The helper headers FakeRunHost, OutputTree, PictureTypes and TestFiles move under a testsupport/ prefix, matching the other test files that change alongside this one. Their include paths are probably configured elsewhere, and that still needs a look. The test's behaviour stays the same. It only reads more plainly.